The desktop tests cannot tell where the keyboard focus is in the running application. They need to check which window and which control receive keystrokes, for example after a window opens or a field is filled. The application should be able to keep that information available to an outside test driver while it runs. Ordinary users should see no difference.

Right now main sets up the QApplication, installs the Italian translation and prepares the data folder, but nothing reports focus. An external test harness drives the windows from outside the process, so it has no easy way to ask Qt which widget holds the keyboard. My plan is to have the application write the focus state itself, and only when the environment variable QUADERNA_FOCUS_FILE is set. Without it, the hook returns at once and normal runs pay nothing. I hook QApplication::focusChanged and write "window objectName/control objectName" for the new focus widget. When focus goes nowhere, the file is left empty.

I write through QSaveFile so that a reader polling the file never sees a half-written name. The file either holds the old contents or the new ones. If the open fails I just skip that update, since this is test support only. One consequence is that the file only exists after the first focus change. The test should pin down three things: the file names the expected window and control after a focus move, it empties when focus leaves the application, and it is absent when the variable is unset. The names depend on the windows and controls having objectName set, so the views probably need checking.